The backup component has several gaps. It can try to pack a named pipe or device and hang. A stopped or failed run still clears archive attributes. A second backup can start while one is running. A progress handler can revive a failed run. Incremental backups must stay reliable and runs must not overlap.

The header comment lists the guarantees the backup code makes. Today, besides its rules on volumes, it promises that a target stream that is a file is never packed into itself, and says nothing about what kind of files get packed or whether runs may overlap. Probably the code opens any matching entry, so a FIFO or device can block the read or never reach EOF. Archive attributes under SetArchiveFlag seem to be cleared as each file is packed, so an aborted run leaves files looking already backed up. Messages pumped during a run can reach a second Create, which interleaves two runs. And events after an error let a handler set Continue again.

The fix is to pack only regular files and to clear archive flags only once the archive is complete. While Busy, Backup and BackupToStream return false at once. After an error, no further events fire for the failed block. I write each rule into this comment so it reads as a contract. Tests should cover a pipe in the source tree, a stopped run keeping its archive bits, a reentrant Backup call returning false, and a handler that resets Continue after an error.